The grids in the calculator window can't exchange data with a spreadsheet. Only one cell can be selected at a time. Ctrl+V does nothing useful, and Ctrl+C copies nothing a spreadsheet can read. Tab walks through every cell, read-only ones included, instead of jumping to the next cell a person can edit.

I want three things. A block copied from a spreadsheet should paste into the editable cells starting at the current cell. The selected rows should copy out, with their headers, as tab-separated text. Tab and Shift+Tab should move only between editable cells.

Without this, people type large inputs by hand and retype results elsewhere.

Right now GridView is a plain QTableView. It uses SingleSelection, and its only wiring to the model is edit triggers, a double-click hook and refresh. It keeps no reference to the binding or to the grid name outside the constructor's lambdas, so a key handler couldn't reach CalculatorFrame. I'll store binding_ and name_ as members and initialize them before model_. Switching to ExtendedSelection lets a person select several rows to copy.

I'll override keyPressEvent. Paste is handled when QKeySequence::Paste matches and the current index is valid. I'll read the clipboard as UTF-8 and hand the current row, column and text to a new pasteCells on the frame through binding_.act, the same path double-click already takes. The parsing belongs in the model, not the widget. There I'll split on tabs, or on commas when there is no tab. Each value goes through the ordinary cell edit, layer grids grow when the block is longer, and leftover values get one message. All of that applies the same rules as typing, so the view only forwards text.

For Copy, I'll collect the row numbers of the selected indexes, sort them and remove duplicates. If nothing is selected, I'll fall back to the current row. The model's copiedRows formats those rows under a header line of the shown columns, and the result goes to the clipboard. I'm choosing rows rather than a rectangular cell range because the header-plus-rows form is what the request asks for. It also keeps hidden columns out, since the model knows which ones are shown. Any other key falls through to QTableView.

For Tab I'll override moveCursor, touching only MoveNext and MovePrevious. I'll walk in reading order from the current cell, flattening row and column into a single index with long long arithmetic. I'll skip hidden columns and take the first cell whose flags include ItemIsEditable. The walk covers at most three rows' worth of cells, so a huge result table isn't scanned cell by cell. If nothing is found, I return an invalid index, which should let Tab leave the grid for the next control. An invalid current index defers to the base class. At the edges, the walk stops below zero and at rows times columns, so the last cell doesn't wrap around.

Tests should cover these cases. A tab block pastes into consecutive editable cells and skips read-only ones, and a comma block splits correctly. Overflow values are reported, and a layer grid gains layers. Copy produces a header line plus the selected rows in order, without duplicates and without hidden columns. Tab skips non-editable and hidden cells, and it leaves a grid that has no editable cell nearby.